When the image is recreated with a smaller brush buffer size, the brush keeps the grit position it chose for the earlier, larger grit buffers. The next grit dab on the new page can then read past the end of the smaller buffers. A grit position should belong only to the page it was chosen on. After the page is remade, the next grit dab should choose a fresh position inside the new buffers.

Today brush.currentGrit (a buffer index and an offset) survives releaseBrushPageBuffers. That function frees the paint layer and shape source but leaves the grit position alone. gritPattern only picks a new pattern when currentGrit.buffer is negative. So a position chosen for a larger page.brushBufferSize is reused as-is after RVL_CreateImage makes a page with a smaller one. I want to reset currentGrit to {-1, 0} when the page buffers are released, so the next grit dab chooses anew. As a second guard, gritPattern should treat a position as unchosen if its buffer is at or above kGritBuffers, its offset is negative, or its offset exceeds 24 * brushBufferSize + 24. The reset alone relies on every path that changes buffer sizes going through the release, and the check alone hides stale state, so I'll do both.

The test draws several grit dabs with a brush buffer size of 54, then recreates the image with size 3 and sets the layer. At that point it should see buffer equal to -1. After one more dab, the buffer should be chosen again and the offset should be at most 24*3+24.